Splitting a text such as "db.coll.find(...)" into collection and query gets slow, quadratic in length, when the text holds many ".find(" occurrences. Each one is checked by rescanning to the end. It should stay linear, with exactly the same results, including for quoted texts with backslash escapes.

Today `FindCallPosition` walks every ".find(" and calls `CallCloses`, which scans forward from that "(" to the end of the text, tracking depth and quotes. With many candidates that never close, this is quadratic. I want one backward pass that records, for each position and each scan state (outside quotes, inside "...", inside '...'), the lowest relative depth reached from there. A "(" at `open` then closes exactly when the outside-quote value at open + 1 is below zero. A backslash inside quotes jumps two positions, so the tables need size + 2 entries. I build the scan lazily, only once a real ".find(" candidate appears.

Because quoted escapes are the subtle part, the tests should pin them down. In db.a.find("\").find({b:1}) the escaped quote keeps the rest quoted, so the first call never closes and the collection is a.find("\"). With a plain "x", the first call closes and the collection is a.